A NUL written literally in a Python string is currently mistaken for the internal marker that stands for unknown name characters, such as a number's digits. Such a literal must keep its meaning as written, so a path holding one is not judged as a number or shown with a '*'.

Today NAME_PART_MARK is a single '\0', so holds_number accepts any non-empty text made only of that character, and NAME_PART is one such character. A literal "\0" from source code reaches the folded texts looking exactly like a name part. To keep the two apart, I am making the mark the two-character sequence NUL then \x01, as a string_view. It still begins with a NUL, which Python refuses in a path, and a lone literal NUL is left as written, so a path holding one lies outside every root.

With a multi-character mark, find_first_not_of would treat the view as a set of characters. It would then accept "\x01" alone, or the two characters in either order. So holds_number has to strip whole occurrences of the mark from the front and only then check that nothing is left, while still requiring the text to be non-empty. NAME_PART is now built from the view. Elsewhere, with_unknown_parts_shown can no longer use std::replace and must turn each whole mark into a single '*'. Other char-based uses of the mark probably need a look too.

Tests should pin down the following. holds_number is true for one or more full marks, and false for the empty text, a lone NUL, a lone \x01, and the reversed pair. The display turns each mark into exactly one '*' and keeps a literal NUL unchanged.